The committed-stream conformance test checks only four x264 streams. None of them is shaped the way the box actually sends video: 720x288 field pictures carrying the field-pair SEI. So the default test run never exercises the decoder's real input. Add a committed fixture of that shape, hashed against libavcodec, and have the test cover it too.

The fixture test reads a list of name and md5 pairs. For each name it builds the path from VELOQ_FIXTURES_DIR plus "/h264/" plus the name plus ".264". It decodes the stream with both kernel levels, 2 and 4, and once more in 97-byte pieces, then expects exactly four streams. The box-shaped stream is produced by passing x264 output through stream-fixture, which adds the field-pair SEI and 4-byte start codes. It probably lives with the box's other stream fixtures rather than under the h264 folder, and may not end in ".264". Forcing a copy into h264/ would duplicate the file.

So I'll have each list entry name its stream relative to the fixtures folder, extension included. The path becomes simply the folder, a slash and the name. The existing four entries in the list still need rewriting to "h264/<name>.264" form, and the new entry needs adding with its libavcodec hash. The expected count goes to 5, which catches an entry dropped from the list. The header comment should also describe the new stream and how names are resolved. The assertion that each stream read is not empty still catches a wrong path.